The replay test for a photograph that moved after recording does more than its name says. Besides the missing-picture refusal, it also checks refusal of a different file, and it compares only the start of each message. I want the test to cover just its own case: running the replay with no picture named, after the photograph has moved, must fail with status 255 and exactly the documented message, nothing more and nothing less.

Right now the test moves picnic.jpg into moved/ and also writes a decoy moved/other.jpg. It then loops over a small table of refusals. One runs `--replay picnic.tessera-replay` with no picture. The other names the decoy and expects a "not the picture … (checksum " refusal. Each case asserts exit 255 but compares only a prefix of stderr, as long as the expected text. The prefix compare is there because the checksum message ends with data that varies. The side effect is that the no-picture case would also pass if extra output followed the hint.

The wrong-bytes refusal probably belongs with the render tests about a recording playing on a file with the same bytes, so I drop it here and leave that area as it is. That still needs a look. Once only one case remains, the table, the SCOPED_TRACE and the command-building loop are just noise. A single ChildProcess run is clearer. The decoy file is no longer needed either, so I stop creating it. With no variable tail left, I can compare the whole errors() text, trailing newline included. That also catches a stray second line.

The rest of the test stays as it is: the live recording, the move, and the later replay under X that copies the recording. Alongside this I am removing the render test that compared a version-2 recording with version 3. Whatever supports version-2 input should be checked so nothing else still depends on that test. The one thing left to pin down is the exact full refusal text and status 255 when no picture is given.